When a user has been given edit access to another user's project, the overview screen should list that shared project next to his own, show who owns it, and show the owner's spent total for it. Otherwise the editor cannot see at a glance the projects he is working in.

The sharing test already shows that bob, editing ann's project 7, books under her name. Her spent total reads 145 in the task editor. I still need to check how the overview builds its project list, but it probably only queries projects where UserId matches the signed-in user, so project 7 would be missing for bob. I also need to check where the overview gets the owner and the spent figure. The fix is to have the overview include the projects shared with the current user, carry the owner's name, and sum the spending under the owner, as the editor screen already does. I won't add a separate shared-projects screen.

To make this testable, frmOverview should expose its rows as a list of ProjectFigures with id, owner and spent. The test builds it for bob, while the shared booking is still present. It pins the expected rows as "7|ann|145" and "9||0": his own project 9 has an empty owner and zero spent, and the order is fixed. It also includes frmOverview.h.